While flying, the scene's readouts are only exposed to screen readers as name changes on labels, spaced out by a pause. The things the game actually says, such as a landing's result, reach the listener only if the reader happens to speak a changed static text. The order relative to a message box depends on catching any child being added to the scene. I want the game's spoken messages delivered as real notifications, in the right order and at the right time. The timing rules should live in shared, toolkit-free code so every host announces the same way.

Today SceneAnnouncer compares each label's caption and visibility with what it last sent. It sends ObjectShow or ObjectHide and NameChanged for the scene's label children right away. Readout labels are held back: when one changes, announceReadouts runs at once if kReadoutPause has passed since sinceReadouts_, and otherwise readoutsDue_ is armed for the remainder. An event filter on the scene calls update on every ChildAdded, so that a score changed just before a message box opens is sent before the box. All of the timing logic is Qt-specific, and nothing is ever spoken as an announcement. The listener only learns of text because a static text's name changed, which readers handle unevenly.

The deciding logic should move into the host layer beside scene_state, which is leaving qt for host along with a plain Rect. I'll hold a host::Announcements built from the view. Each update hands it the view, whether a box is up, and the elapsed time from a QElapsedTimer started in the constructor. It returns a Step: an optional thing to say and an optional time when it next wants to be asked. The announcer then only carries that out. It says the text through the scene's notification child, storing it in said_ so that child can report it as its name, and sends ObjectShow on it. It arms one precise single-shot timer for the due time. When the timer fires, it clears dueAt_ and calls update again. A second Qt-side timer scheme in parallel with the host's would just drift from it, so I won't keep one.

The ChildAdded filter goes away. It fires for any child, not only a box, and it hides intent. Instead boxOpens sets boxUp_ and updates, and whoever opens the box has to call it. The message box code needs a look to add that call. I also have to check where boxUp_ goes back to false once the box closes, because Announcements::flying takes it into account.

The tree still gets told of changes, through a tellTree that looks up the label interfaces once per pass. Show and hide always go out. Non-readout captions go out as before. Readout captions go out only when something is said in the same step, or when we are not flying by Announcements::flying. In flight they would otherwise chatter on every tick, but once landed or behind a box they should match what is shown.

For edge cases: when accessibility turns off, I stop the timer and clear dueAt_ so nothing fires for nobody. When it turns on, hearAll primes both heard_ and the announcements with the current view, so only later changes are told. arm skips restarting when the same due time is already pending, so repeated updates don't push the deadline out. It clamps a past due time to zero. SceneAccessible needs a notification child, so the scene gains a sixth child. The label and notification interfaces share a base for the parts that have no QObject. The scene should be named by the window caption and described by the prompt.

The tests should record each event's role, so a notification can be told apart from a label. They need to pin down several things. The scene offers six children, with the name "Vandrel" and the prompt as its description. Label rectangles come from the host's label box. What the game says arrives as notification events in order, with the right spacing, and before anything a box brings. Readout name changes are not sent in flight unless they accompany something said.